A recording sent to a place that cannot take it is not refused up front. If `--record` names something that is already a folder, or a folder the user cannot write into, or `--frames` points at an existing folder that takes no new files, the run fails only later, when the working file is made, when the finished file is moved to its name, or at the first frame written. I want each of these refused at once: one clear line that names the path and the reason, status 1, and nothing left behind. The fault tests should cover this, including when the tests run as root.

Today `run_recording` settles the output's place before any work, but for a video file it only checks that the parent folder exists. A name that is itself a folder slips through, and so does a parent without write or search permission. These fail only when the working file is created or when the finished file is renamed over the name. `FrameFolder::claim` has the same gap for an existing folder: it opens the folder as a lock, and the folder's unwritability only surfaces at the first frame file. I will add the up-front checks to the recorder and to the frame-folder claim. This test table then has to pin the exact lines and the empty folders.

I am adding two cases. The first makes a folder `s.mp4` and records to it. It expects status 1, the exact line "cannot write … : it is a folder. Name a file for the recording, e.g. …/s.mp4/show.mp4", and an empty folder afterwards. The second runs three commands against a folder `ro` that takes no files: `--record ro/s.mkv`, `--frames ro`, and `--frames ro/f`. It folds their statuses into one number, so 111 means each refused with 1. The full output states all three lines, and `ro` must stay empty. The third command covers a frames folder that would have to be created inside `ro`. I expect that path to fail with the plain system reason.

Making `ro` unwritable is awkward. For an ordinary user, clearing the permission bits to owner read and execute is enough. Root passes an `access(W_OK)` check on such a folder regardless. So I add a `read_only` field to `FaultCase`, and for root I mount a read-only tmpfs there instead. If that mount fails, the case is skipped with a note, as the full-disk case already does. The reason text then differs: "Permission denied" for a user, "Read-only file system" for root. I normalise it to DENIED in the captured output so one expectation fits both. Afterwards I unmount, or give the owner full rights back, so the test folder can be cleaned up.

The existing "stop before the first frame" case also needs a new way to hold the program before its first frame. It relied on replacing `mulptext.pcx` with a named pipe so loading would block while the signal came. Data files that are named pipes, devices or sockets are now refused by what they are. With that, the old trick would end in a refusal, not a wait.

My new hold point is standard error. I leave an empty working file `s.99999999.part.mkv` from an "earlier run", so the program writes a note when it removes it. Standard error goes to a FIFO, opened read-write on fd 3 so the open does not block. I fill that FIFO beforehand with non-blocking zeros from `dd`. The script polls until the part file is gone, for at most 600 tries of 0.05 s. It then sends SIGTERM, starts a reader that strips the zeros with `tr`, waits, and exits with the program's status. The expected status becomes 143, with the same "nothing recorded" message and no files left.

Edge cases I want to keep in mind: the folder-name suggestion carries the asked-for extension. The emptiness checks prove that no working file or frame was made inside. The combined exit code shows that all three refusals return 1, not a later failure code. I will also update the header comment so it mentions outputs refused before any work.